The fuzz target for the settings loader keeps private copies of things that belong elsewhere. It repeats the loader's line-length limit as its own constant, so the two can drift apart and the long-line property would then test the wrong bound. It also has its own temporary-folder and file read/write code, which other fuzz targets duplicate too. Its four geometry callbacks repeat the same ordering check. The target should take the limit from the loader and use the shared fuzzing helpers, with every property it checks unchanged.

Right now the target defines its own `kMaxLineBytes` as 64 KiB and uses it twice. It pads the front of the input to a run of letters near the limit when the first byte is 0xFF. It also requires that a file whose longest line goes past the limit applies nothing and yields a `fil2tagNr` of 0. Both only mean something if the number matches the one the loader enforces. A second copy of it is a silent way for the property to start checking the wrong boundary. So I want the target to read `app::kMaxLineBytes` directly. That means the settings header has to export the limit the loader actually uses, and I need to make sure of that as part of this work.

The file handling is the other duplication. `folder()` builds a static `QTemporaryDir` behind a `unique_ptr` and checks that it is valid. `load()` then opens `id3.ini` for truncating write, checks the byte count, and closes it. The round-trip branch opens `saved.ini` by hand and reads it back. The file-name fuzz target keeps its own static temporary directory in the same way. These helpers belong next to `FUZZ_CHECK`, because every target already includes that header. I'll add three there: one that gives a path inside a per-run scratch folder, one that writes exact bytes to a named scratch file and returns its path, and one that reads a whole file. Each keeps the existing `FUZZ_CHECK` on open, write size and folder validity, so a failure still aborts and libFuzzer keeps the input. Putting them in a shared header is better than keeping `folder()` local, because the other target can then drop its own copy too.

One detail matters for the write helper: the file has to be closed before `loadSettings` opens it. The old code called `close()` explicitly. With the helper, the `QFile` is a local that is destroyed when the function returns, and that flushes and closes it. The loader still sees the full contents. Both loads in one input still reuse `id3.ini` with truncation, and `saved.ini` stays a separate name, so a short second load can't leave a longer first file's tail behind.

The geometry overrides in `Applied` each compare `geometry.size()` with a fixed index, 0 through 3, and call `add`. I'll give `add` the index instead. It refuses with `kBadArgument` unless the index equals the current size. After that it checks that state was applied and the index is below 4, then appends. This keeps the behaviour: out-of-order or repeated values are refused rather than treated as findings, and a fifth value still cannot get past the check. The four overrides each become one line, and the ordering rule sits in one place with a comment.

The rest of the properties stay exactly as they are. Partial geometry still forces `fil2tagNr` to 0. A full load is still saved through `saveSettings` and loaded again, and it must compare equal, including `fil2tagNr`. Only the path and the read-back now go through the helpers. I'm dropping the `QFile`, `QTemporaryDir` and `<memory>` includes, since the header now pulls those in for its own use.

To check it, the target should build and run over the existing corpus without new findings. An input starting with 0xFF and a second byte above 128 should still produce a line just over the loader's limit and hit the "nothing applied" property. I also want an input that gives geometry out of order, to confirm it is refused and not reported. If the loader's limit changes later, the padding and the property should follow it without any edit here.